Theme colours in XLS workbooks are wrong today. An XLS file that carries a THEME record with an embedded theme package still reports the default theme's colours, while XLSX files report the colours their package defines. XLS files with such a record should report their own theme colours, as checked against olefile. A damaged theme should not make the workbook unreadable.

When the workbook globals are loaded from the stream, the THEME record is kept (FThemeRecord) but its payload is never parsed. So FTheme stays at the default for every XLS file, whatever theme was saved with it. The test that compares document parts and theme colours against zipfile, ElementTree and openpyxl covers only XLSX packages. I'll parse the record once the record loop reaches EOF and before XFEXT is applied. The payload is an ordinary theme package, so I can reuse TTheme::ReadThemePackage on a memory stream instead of writing a second parser. The package starts after the record's 16-byte header, and each continue piece adds its bytes after a 12-byte header. A record carrying nothing past the header means the default theme, so I return and leave FTheme as it is. If the package is damaged, I catch EVevaRuzException and keep the default colours. Values and display texts do not depend on the theme, so failing the whole workbook would be worse.

For the test, the expected set from the Python side grows from 5 to 8 entries. That means mapping author_snowman.xls, 1900.xls and xf_class.xls to their corpus paths. Only the theme part is compared for these. The compound file's property streams are not read, and the comment over those entries should say so.